The ascending sort behind `qcksrt` is slow on long arrays. The robust means call it over and over, and when an array is not simply two monotone runs it falls back to a hand-written quicksort with insertion sort for small pieces. I want long arrays sorted noticeably faster. The result must stay bit-for-bit identical to what the standard library sort produces, including for zeros, denormals, very large values and infinities of either sign. Arrays containing NaN or negative zero, and short arrays, must keep behaving exactly as they do now.

Right now `qcksrt` first calls `merge_two_runs`. That function returns false when n is below 2, and also when any value is NaN or -0. Otherwise it checks whether the array is a rising run followed by a falling one, or the reverse, and sorts it with a single merge. Every other array goes through the partitioning quicksort, which uses insertion sort for pieces with ir - l below 7 and an explicit stack of 10000 entries. The restriction to values without NaN or -0 exists because only then do equal-comparing values share their bits, so the sorted array is unique and any correct sort reproduces the library's output exactly. That same guarantee lets me use a sort that works purely on the bits.

For long arrays of such plain values I plan to use an LSD radix sort over 32-bit keys. Each float's bits become an unsigned key in value order. For non-negative values I set the sign bit. For negative values I flip every bit, so more negative values get smaller keys. Under this mapping +0, denormals of both signs, ±3e38 and ±infinity all order correctly. One pass over the input computes the keys and all four byte histograms at once. A byte position whose bucket for the first key holds all n keys is skipped, which should spare several passes for data with a narrow exponent range. The sort is stable, though stability cannot affect the result here because equal keys are equal bits. At the end I map the keys back to floats. Since I swap the key buffer with the scratch buffer after each pass, the final data always sits in `keys` whatever the number of passes. Both buffers are `thread_local` vectors that are resized on each call, so repeated calls avoid reallocating and concurrent callers stay separate.

I could have replaced the fallback with `std::sort`, which would also match for plain values. But a comparison sort does not cut the per-element cost the way a few linear counting passes do. I also keep the cheap two-run merge ahead of the radix sort, because it finishes in one merge on the arrays that the robust means produce most often. Below a threshold of 64 elements I still use the existing quicksort, whose insertion sort handles short arrays well. Arrays with NaN or -0 also keep going through the quicksort, because they have no unique sorted order and their current results must not change.

To avoid scanning the values twice, I am splitting the value check out of `merge_two_runs` into a separate `plain_values` predicate. `qcksrt` then checks n >= 2 and plain values once, before trying the merge and then the radix sort. `merge_two_runs` will now assume its caller has checked both. I still need to check whether anything else calls `merge_two_runs` and relied on that guard. Any such caller has to do the same check first.

The edge cases I care about are these. When n is exactly 64, the first key's byte test must be meaningful, which it is because the array is non-empty. An array where every key shares every byte, such as all-equal values, must skip all four passes and come back unchanged. Positive zero has to land between the negative denormals and the positive ones.

The test should mix signs, zero, tiny and huge values and infinities into random arrays. It should use lengths on both sides of the threshold (20, 63, 64, 65, 300, 2000) so that both the partitioning path and the bit path run. For every sorter it should compare the output to the library's sort with `memcmp`, so that any difference in bits, not just in ordering, fails the test.